When several workstations start at the same moment against a fresh server database, they all find the helper functions missing and all try to create them. The server refuses concurrent replacement of the same function, so some workstations fail to connect. Every simultaneous start should succeed, and the setup should exist exactly once afterwards.

Today prepareDatabase checks pg_proc for the marker function named by postgresSetupMarker(). If the marker is missing, it runs each statement from postgresDatabaseSetup() on its own. With several connections arriving together, all of them miss the marker, all start replacing the same functions, and the server rejects the concurrent replacements. The statements also run without a wrapping transaction, so a failure partway can leave a half-built setup behind.

I keep the cheap marker check first, so the common case pays nothing extra. When the marker is absent, I open a transaction, take pg_advisory_xact_lock on a fixed key derived with hashtext, look for the marker again, and run the setup only if it is still absent. A transaction-scoped advisory lock is released automatically on COMMIT or ROLLBACK, so there is no unlock path to get wrong. Wrapping the setup in one transaction means it lands whole or not at all. On any exception I send ROLLBACK directly through PQexec, clearing the result, and rethrow. The test starts six connections in threads against a new server database, expects none of them to fail, and then checks that pg_proc holds exactly one marker row.